A fit writes its gains and frequencies as text, but the numbers it keeps in memory are not always the ones that text reads back as. The same layout can then give slightly different taps depending on whether it came straight from the fit or from the written text. Kept values should equal exactly what the printed text parses to, at the digit count used, over every range a fit produces.

Anything that compares a fit's numbers with what was written, or redesigns from either, needs the in-memory value to be bit-identical to what "%.*g" at that many digits reads back as through strtod. Probably the companion checks, where a repeated load must give the same taps as the first write, depend on this too. Scaling by a power of ten, calling round and dividing back is the obvious approach, but it goes wrong in two places. Near a power of ten, log10 can pick the wrong exponent, so the digit count slips by one. On halves of the last digit, printf rounds the exact binary value, which usually sits just above or below the half, while the scaled product may land on the other side. I want rounded(v, digits) to agree with the text exactly. Computing it directly keeps it fast inside the fit, but probably only over a range where that arithmetic can be trusted, with formatting and parsing used outside that range.

The test should demand exact equality with a snprintf/strtod reference, not nearness. It should draw log-uniform values from a fixed seeded generator across the gain range at 9 digits (down to 1e-6, well below the floor), the grid's frequencies from 0.0097 to 24000 at 6 digits, narrow bands around 1 and 10, and extremes of 1e-20 to 1e-13 and 1e8 to 1e12 that sit outside the directly computed range. For each draw it should also build a value ending on half of the last digit, so that ties are checked.